The drawing benchmark measures the drawer through the offline host's iterate suite on one thread and on two only. On a machine with more cores, we can't tell how drawing scales past two threads. The benchmark should run the threaded drawer on a range of thread counts up to what the machine offers, and report the speed-up of each over one thread.

Right now registerBenchmarks loops threads over the fixed list {1, 2} for each 1080p case and each depth. It registers a drawer named "threads1" or "threads2" and runs it through drawWithModule. The header comment also says "on one and on two threads" and speaks of "a table of the thread speed-up". That made sense when a second core was the only question. A wider machine, though, gets no figure for 4, 8 or its full count. I'll take the counts from BenchCommon::threadCounts, the shared helper that the pool benchmark now uses too. It gives 1, 2, 4 and so on below the hardware count, then the hardware count itself, and never fewer than 2. Using one helper means both benchmarks compare the same counts and the reporter can ask for the same list.

The drawer name stays "threads" plus the number, so names look like "threads4". The reporter has to read these generically. It should key its speed-up columns on the counts, with "threads1" as the baseline. The comment header changes to match. A test should pin down that every count from the helper gets a registered benchmark per case and depth, and that 1 is always first. On a two-thread machine the set must still be just 1 and 2.